The board test sources and the board code they exercise follow no consistent formatting style. Function and test bodies open their braces on the same line, single-statement loop and if bodies sit on one line, and trailing comments use two spaces. The code should be brought to one agreed style so that the formatter can run across the tree without producing noise, and so that reviews show only real changes.

The random-number test is already correct in behaviour. It checks the first three values from draw_random32, replays 10000 further draws against ReferenceRandom, and compares draw_random64 with next64. It just does not match the style the rest of the project is moving to. That style puts opening braces for function and TEST bodies on their own line, gives single-statement for and if bodies their own indented line, and uses one space before a trailing comment. The sibling tests for perft, history and the book process, and the board random source, are being reformatted the same way. In the random source, the 55-entry seed table is wrapped in clang-format off and on markers so its five-per-row layout stays intact.

This is purely whitespace, so I leave expressions, loop bounds, expected constants and the streamed "draw " message exactly as they are. Nothing new needs testing. The existing assertions, unchanged, are the check that behaviour did not move, and a formatter dry run over the file should come back clean afterwards.